The UDA Tracker for Orivex still opens only a "not built yet" window. The database tests already pin down the exact statements the tracker must send: the contract list, a contract's performers, the year and month figures with an optional performer, the target and the day drill-down. Nothing ties the real program to those pinned statements, so the two could drift apart without any test failing. The statements the tracker sends must match these, word for word. The test seed must also prove that it holds a contract value containing a blank.

The practice database tests keep their own copies of the tracker's statements: the contract list constant, performerList, yearView, target, and the figures and detail templates that fill puts values into. Each is run against the seeded database and its results are checked. The seed check lists every case the programs branch on, including a staff member with two contract numbers in one nhsedi_cno value. Because the program only opened a placeholder window, no real code sent any of these statements.

Now the tracker builds its statements in its own report code. The simplest way to keep it honest is to compare what it builds against these same fixture helpers, string for string. Copying the SQL into a second test would only add one more copy that can drift. I pass quoting in as a function built from db.quote. That way the tracker's code and the tests quote values the same way. For plain values like A1234 and staff 103, quoting returns the value as it was. So the comparison is exact, and the fixture's literal clause text stays valid.

The cases I want pinned: the contract list; the performer list for A1234; the whole 2025-2026 year with no performer, which must cover 20250401 to 20260331 and add only the h.fp17_value clause; and February with staff 103, which must cover 20260201 to 20260228 and add the b.fp17_value clause after it. February matters because its end date depends on the month's length. I also want the target with and without a performer, and the detail statement for a single day. A month is not a leap February in 2026, so 28 is right here. Whether leap years are handled probably deserves a look elsewhere.

Contract values get split on commas and trimmed in the tracker's settings and filters. A value holding a blank is a branch that the seed has to show, so I add a row to the seed check that counts nhsedi_cno values containing a space. If the seed lacks one, I need to add it. The test file now needs the tracker's statements header, and the test target probably has to link the tracker's report library.